The server benchmark's add section only times adding a generated 200,000-file tree into an empty catalogue, on the file and on the server. That misses the part of adding that people now notice. After an add, the new names wait for the search index, and searches still have to find them. A later `add --again` brings the waiting names into the index. Neither cost is measured. The benchmark should also time a search while the names are waiting and a second `add --again` of the same tree, on both engines, and print each step with its file/server ratio.

Today benchAdd runs three rounds. Each round creates a fresh file catalogue and a fresh server catalogue and times `quillary-cli add` of the tree into each. On the server it also counts the rows through `export`. It then sorts the two vectors of times and prints one line: files, file seconds, server seconds and the ratio. A failed add on the server becomes -1, but a failed add on the file is not checked. The local runChild helper starts the process, reads the pipe, counts newlines and returns the milliseconds, the exit status and the line count.

What is missing is the cost of the waiting names. The server code's Find searches the names under the index and also, through quillary_waiting, the rows of discs still waiting for theirs. A search right after an add therefore takes the slower path. An add with `--again` moves those names into quillary_name. Both steps need numbers beside the file catalogue, so the benchmark should run three steps per engine in each round: add, search for a selective phrase ("qx7"), and `add --again` of the same tree. I want to run the same step list against both engines from one loop and keep the times in a small [engine][step] array. Copying the code per engine would let the two sides drift apart. Each printed row then takes its median and ratio from the same place.

Deciding whether a step succeeded needs care. `search` exits with 1 when it finds nothing, and that is a valid timing, so the search step counts status 1 as done as well as 0. Every other step must exit 0, otherwise its time becomes -1. This now applies to the file engine too, which fixes the old lopsided check. I keep the found line count of each engine's search and print it as "n / m rows", so a difference between file and server results is visible.

The row count has changed meaning. After `add --again` the server holds the tree twice, which is why the comment says both discs' names go into the index. The export runs after all three steps, so the label halves it to report the files in one tree. I take that at face value. The export still needs to count one line per row for that halving to be right. The output switches from seconds to milliseconds, since a search is far quicker than an add. It gets a wider left label column and a note that -1 marks a failed command.

Elsewhere, another benchmark probably wants the same child-process runner, so I move ChildRun and its pipe-reading runChild into a shared header. This file keeps a one-argument wrapper that asks the shared runner to count lines, passing true. I still need to check that the shared signature matches and that nothing else here relied on the old struct's defaults. The file header comment and the description of the add section change to describe the search and the second add.

To check this, I run the benchmark with a small tree. All three steps should give non-negative times on both engines. The search row counts should be equal between file and server, and the reported file count should match the generated tree. A catalogue that fails to open should show -1 rather than a misleading time.